Two readFilter functions, one taking Params and one taking QueryFlags, each carry their own copy of the rule that expands a host-only target into every stored "address:port" on that host. The rule should live in the store module so both use one definition and cannot drift apart.

Right now both readFilter overloads, one over Params and one over QueryFlags, fetch storedTargets(store) and loop over the asked targets in the same way. A target containing ':' is taken as given. A bare host adds every stored target that starts with host + ":". If nothing matches, the bare host is pushed as it is, so the filter matches nothing and does not widen to everything. The two copies are already a little different in layout and comments, which is how they start to drift. I'm moving the rule next to storedTargets in the store namespace and having it take the asked list and return the targets, so each caller becomes a single assignment.

One detail to keep: with an empty list I return early without reading the store. That keeps "no target filter" cheap and still empty. The header comment on threads has to mention the new function as well, because it reads the store on the store's thread. Tests should cover a full address:port passing through untouched, a host expanding to several ports, a host that matches nothing staying literal, and a prefix like "10.0.0.1" not pulling in "10.0.0.10:…".